Two benchmark programs each time a whole-frame memcpy, the floor no drawing method can beat, with their own copied loop. One uses thread CPU time and the other process time, so their figures are not strictly comparable. Both should share one measurement on one clock.

Today the effects benchmark has a local copyFrameMs that times 15 memcpys of `from` into `target` with threadMs(). The other benchmark's copyFrameMs(QSize) repeats the same loop but times it with processMs(). Both take bench::median. Process time can pick up work from other threads, so the two floors can drift apart for reasons unrelated to the copy. I will move the loop into the shared bench library beside median and declare it in the shared header. threadMs and processMs are probably local to each program, so the shared version calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That clock matches the one the effects benchmark already uses for frameMs. The shared file then needs <cstring> and <ctime>.

The two callers become thin. The effects program calls bench::copyFrameMs. The other program keeps its QSize wrapper, which builds the sample and target and then calls bench::copyFrameMs. Both programs drop <cstring> but keep <ctime>, since they probably still use it for their own clocks. The copy length comes from from.sizeInBytes(), so `target` must match `from` in size and format, and the header comment asks for the same size. A test should check that copy_4k_frame_ms still prints only for widths of at least 3840 and is non-negative, and that both programs report the same kind of time.